In the preferences connection page, a port box can be left holding text that is not a valid port, such as an empty box or out-of-range digits. The box keeps showing that junk, even though the port in use has not changed. When the box loses focus with invalid text, it should show the port actually in use again, so the display never misleads.

Each port line edit in BuildConnectionPage has a QIntValidator for 1 to 65535. Its textEdited handler updates the setting only while the text is a valid port. So when someone clears the box or types an intermediate value and tabs away, the settings still hold the old port while the box shows something else. I want to restore the text on focus-out. QLineEdit has no focus-out signal, and editingFinished does not fire when the input is unacceptable, which is exactly this case. So I install an event filter on each edit and override eventFilter in TfrmPrefs, declared protected in the header. On FocusOut for edCallPort or edFTPort, if settings_ is set and hasAcceptableInput is false, I reset the text from settings_->callPort or ftPort. The event is still passed on to QWidget::eventFilter so normal focus handling continues.

Edge cases: settings_ may be null before SetSettings runs, so I guard it. setText does not emit textEdited, so restoring it will not write back into the settings. A test should clear a port box, move focus away, and check that the box shows the stored port. It should also check that a valid edit survives focus-out.